The filings we fetch keep only dividends, EPS and sales. Operating profit, net profit (actual, forecast and next-year forecast) and the equity ratio are dropped, so no growth, margin or balance-sheet figure can be computed from them. These fields should be kept and checked like the others. An equity ratio outside 0 to 1 should count as none, as a negative dividend already does.

JQuantsAnswer::filings loops over its own literal list of thirteen filing fields. For each field it reads the string value, checks its length and adds it to the kept row. A field containing "DivAnn" that parses to a negative figure is cleared and counted in putAside. That literal list already matches PriceStore::filingFields, and the store is growing OP, FOP, NxFOP, NP, FNP, NxFNP and EqAR as columns. Keeping a second copy of the list here would let the two drift apart, so I will iterate PriceStore::filingFields() directly. The answer check then keeps exactly what the store writes.

EqAR is a fraction, so a value below 0 or above 1 is not a real ratio. I will treat it like a bad dividend: clear it and count it as put aside. I will leave the dividend rule as it is, negatives only. Profits can be negative, so OP and NP get no sign check, only the length limits. An empty or "-" value still reads as none.

A test should feed a row with EqAR of, say, 1.5 and of -0.1. Both should come through empty with putAside raised. A value of exactly 1 or 0 should pass through unchanged. The new profit fields should be stored as sent.